The desktop host spends too much time presenting frames when a game is running. A game typically redraws its whole playfield every tick even though only a falling piece has moved. Each present then scales and sends the entire drawn area to the window. The scaling step also reads rows back out of the window surface. On top of that, the idle loop checks whether another start of the program asked to be brought forward on every pass, even when it is busy. Presenting should cost roughly in proportion to what actually changed on screen, so the program stays light on the CPU.

Right now `present` takes the area that was drawn on, or the whole screen when forced, and scales every row of it into the SDL surface. For the common 0RGB format it works row by row. `WidenRow` writes the first target row, then `memcpy` copies that row from the surface into the `scale - 1` rows below it. So every drawn pixel is scaled and written, and every widened row is read back out of surface memory. The drawn area is not the same as the changed area: a game that repaints its playfield each tick marks the whole playfield as drawn, although only a few rows really differ.

To fix the first part, I'll keep a copy of what was last shown: a `shown_` vector sized to the screen, row after row. A free function `NarrowToChanges(screen, area, shown)` compares each row of the area with the copy. It skips equal rows with a `memcmp`, and for rows that differ it finds the first and last differing pixel. It brings the copy up to date and returns the bounding rectangle of the differences, or an empty `Rect` when nothing differs. When the copy is empty or the wrong size, it allocates it and returns the whole area, so the first present is never trimmed. A forced present still calls the function so the copy stays current, but it keeps the full area. I'll make it a free function declared in the header so it can be tested without a window. Since it indexes the copy with the screen's own `rows.width`/`rows.height`, `present` should return early when `rows.width` or `rows.height` disagree with `width_`/`height_`. The scan loops are bounded: a row only gets there after `memcmp` found a difference, so both walks stop inside the row. The result starts inverted (left at `area.right`, top at `area.bottom`), and because rows are visited top to bottom, `bottom` can simply become `y + 1`.

For the scaling I'll replace `WidenRow` with `ScaleRows`, which takes source and target pitches and a row count. The fixed scales 2, 3 and 4 write each source pixel `Scale` times into each of the `Scale` target rows directly, so nothing is read back from the surface. Scale 1 stays a straight `memcpy` per row. Other scales keep the old widen-then-copy approach, since they are rare. The caller computes one base pointer at the area's top-left in the target and passes the area's rows in a single call. The SDL fallback for other surface formats is unchanged.

Second, `idle` calls `raiseCheck_` on every pass. I'll add a `woke_` flag that starts true and is set after `SDL_WaitEventTimeout`, and is cleared after the check. The raise request is then looked at only on the first pass and after the loop has slept. The header comment on `setRaiseCheck` should say so too. The check itself probably also deserves a cheap poll before it tries to accept, and I'll look at that on the single-instance side.

The header needs `<vector>` and the drawing header for `PixelRows`/`Rect`. It also needs the two new members: `shown_` and `woke_`. Composing the screen also paints the white desktop over the whole damage before the windows cover it. That is wasted work worth looking at alongside this change.

Tests should pin down `NarrowToChanges` on a small buffer. The first call returns the whole area and fills the copy. An unchanged redraw returns empty. Changes inside the area give their bounding box. A change outside the area is neither reported nor copied. A repeat call after an update returns empty. A window-level test should fill a small rectangle and check that each screen pixel becomes an exact square at scale 2, with black around it. It should then redraw the same rectangle plus a smaller one in another colour and check that only the new pixels changed.